The test helpers are duplicated across the test sources. The open-fd counter, the MD5 and hex helpers, the byte generators, temp-dir handling and the command runner are each written several times over. They should be shared so the copies cannot drift apart and new tests can reuse them.

This flag-operations test file defines its own openFdCount in the anonymous namespace. It opens /proc/self/fd, counts readdir entries, and returns -1 if the directory can't be opened. The flag_libop driver has a byte-for-byte identical static copy. The raw package builder carries its own MD5, hex and byte generators, and the board tool test has its own popen runner and mkdtemp dir. Two identical fd counters is exactly the kind of thing that diverges quietly, for example if one starts excluding the dirent fd or the "." entries. Because the leak checks compare before and after counts, both copies need the same semantics.

My plan is to move these into one shared TestUtil.h under a testutil namespace. Here I drop the local definition and the dirent include, then pull in testutil::openFdCount with a using declaration so the existing call sites stay unchanged. Counts are only ever compared as differences, so the shared version just has to keep counting the same entries, including "." and "..". The existing fd-leak expectations should keep passing without changes.